Some windows or dialogs open help under context numbers 1760 through 1763, but the help collection test does not check those numbers. A missing or misplaced topic for them would go unnoticed. The test should confirm that every context the program opens, these included, leads to its own page with its heading on top.

The kHelpContexts array is described as every help context number that the program's windows, menu items and common dialogs open. The HelpCollection test walks it and checks that each number resolves, in the collection built from the help file, to a page of its own with its heading at the top. The list currently ends at 1150 and has no entries for 1760–1763. If those contexts are now used by the program, they are not covered. I am extending the array rather than writing a separate test because the existing test already states the right rule, one topic per context with its heading on top. Any new context should be held to the same rule.

The array is not sorted, so I append the four numbers at the end. That fits how the list has grown so far. The help source probably also needs topics for 1760–1763 mapped to those numbers. I still need to check that the code which opens them uses exactly these values. Once that is in place, the test pins down that each of the four numbers opens a distinct page with the expected heading.